When a program uses the handle layer on its own, outside any call into the library, every oneDNN call that creates something registers the library's exit mark with atexit once more. A program that creates primitives again and again keeps growing the process's list of exit handlers without limit, and under the sanitizer each registration also costs memory that is never given back. The mark only needs renewing while a call into the library is running on that same thread, since that call is all an exit waits for. Outside such a call, renewing should do nothing.

Today renew_exit_mark calls std::atexit(mark_exiting) unconditionally. The handle layer's marked() calls it after every oneDNN creation call, and EntryLock's destructor calls it when g_layers has moved past g_marked_layers. The depth of entry locks is kept in g_depth, a plain global that is only meaningful under g_entry. So nothing tells renew_exit_mark whether it is running inside a library call. A host that builds primitives through the handle layer directly therefore adds an exit handler on every creation, long after oneDNN has set up its state, even though there is no run for an exit to wait for.

The fix is to let renew_exit_mark register only when the calling thread holds the entry lock. The global g_depth cannot answer that. Reading it without g_entry is a race, and it would report another thread's call as this thread's. I make the depth thread_local as t_depth. The mutex is recursive per owner, so a per-thread count matches exactly what the lock tracks. g_marked_layers still stays under g_entry. The unconditional registration moves into an internal register_exit_mark. The load-time constructor and EntryLock's destructor, which both must always register, call that. The public renew_exit_mark becomes the guarded form, registering only when t_depth is above zero. Inside a first run the behaviour is unchanged: the creation calls happen under the lock, so the mark is still renewed right after each one. mark_exiting takes its own EntryLock, which raises t_depth on the exiting thread. That is harmless because it creates nothing.

The header comment for renew_exit_mark and the comment on marked() in the handle layer need to say that it does nothing outside a call. The comment above mark_exiting should say that only the first run after loading renews it. The unloading test's sanitizer allowance currently assumes about 150 registrations per load. It should instead count the registrations the process actually made, since that number depends on the processor.

A new test should run in a child process. It creates the reorder and conv primitives of the first layers through the handle layer for several rounds and counts exit registrations in each round. The first round may register some, because oneDNN sets up its own state then. The second and third rounds must register none, which fixes that repeated creation outside a call no longer adds handlers.